Names of projects, files, practice groups and activities that arrive from a download while the spelling dictionary is still loading are never added to its known words. They stay marked as misspelled until a later download happens. Every download of master data should make those names known, including one that finishes before the dictionary is ready.

Today the constructor listens to modelReset on the four pick lists: lbProjectID, clboxFiles, clboxPracticeGroup and clboxActivity. It schedules one deferred refreshMasterWords per burst. It returns early when checker_ is still null, and it sets no flag. So a reset that comes while the dictionary loads is dropped, and install() has no way to know the names changed. The listener also ties the refresh to model resets rather than to downloads. Probably not every reset of these lists is a download, and a download that leaves them untouched, such as the all-dates fetch, never triggers a refresh.

I am replacing the listener with an explicit masterDataChanged() call, which the form makes after each get action. If the checker is missing, or a refresh is already pending, the call only sets masterWordsDue_. Otherwise it sets the flag and queues one singleShot refresh, so a burst of downloads still costs one read. install() then runs refreshMasterWords directly when the flag is set. I need to confirm that refreshMasterWords clears masterWordsDue_, or later calls will be swallowed. A test should cover two cases: a download before loading ends still leaves the names accepted after waitLoaded, and several calls in a row refresh only once.